The udev rule that gets installed should come from the same table the code uses. Today the test compares the generated rule text against a copy of 70-bexlan.rules checked into the source tree. That copy can drift from the table, and the test only confirms the two agree instead of checking the file that is actually installed. The build should write the rule, and the test should check that generated file.

Right now UdevRule.IsTheInstalledFileAndCoversEveryPair opens data/70-bexlan.rules under BEXLAN_SOURCE_DIR. It checks that UdevRuleText() equals that file, then checks that vendors 258a and 1b80 appear in it. So a hand-kept copy lives in the source tree, and someone has to update it every time the vendor/product table changes. I'd rather the build generate the rule from the table. Then the installed file and UdevRuleText() agree by construction. The test should read from BEXLAN_BINARY_DIR, where the build writes its output.

The build system has to produce data/70-bexlan.rules in the binary dir, and the install has to take it from there. It also has to pass BEXLAN_BINARY_DIR to the test target. I still need to look at both of those. If the file is missing, the current code just gets an empty string and the equality check fails with a confusing message. I'll add ASSERT_TRUE(in) with a clear message that the build writes this file. The comparison and the per-vendor coverage checks stay as they are.